When a Python hook is refused because there is too little native stack left to call back into Python, the failure comes back as a generic external error wrapping a Python exception. It should surface as a distinct stack-exhaustion error, so that callers can tell running out of stack apart from ordinary hook failures.

Today every hook entry point first checks `stack_room_for_hook()`. When that check fails, it returns `PyErr::fetch()`, so the refusal turns into a Python exception. Callers such as the adapter code then wrap every `PyErr` through `TranspilerError::external(pyerr_to_core_error(...))`. Once the error is an Internal CoreError, nothing downstream can tell it came from a stack refusal. I want the refusal to travel as a recognizable `PyErr` instead. `hook_stack_refusal()` returns an optional error, and `is_hook_stack_refusal` recognizes it. A single shared `hook_failure(PyErr)` then maps a refusal to `TranspilerError::stack_exhausted(kCallPythonCode)` and everything else to `external` as before.

I put `hook_failure` next to `pyerr_to_core_error` so the per-file `external` helpers can go away. Every path has to go through it, or some refusals will still come out as internal errors. That includes the early guards in `call_class_backward`, `deserialized`, `class_named`, `class_names_of` and `call_python_hook`. Tests should pin two things. A hook reached with too little stack yields the stack-exhausted error. An ordinary Python exception still yields an external error whose cause is kept.